Running a match means hand-wiring the same steps everywhere: build the map, keep each side's cursor in a loose int pair, call the per-player input and AI routines in the right order, update the map, and draw a frame through a call that also decides whether the match is over. The determinism tests, the soak test and the benchmarks each repeat this wiring. I want a match to be one object that owns its map, its cursors and whoever controls each side, and that can be ticked and drawn. The recorded map and frame hashes must not change.

Today the computer-match determinism test calls NewMatchMap, keeps red at {0, 0} and blue at the far corner, and per tick runs DoPlayer1, DoAI and map->Update. Every seventh tick it calls DrawMatchFrame with the map, both cursor arrays, a 0 and the tick count. DrawMatchFrame both paints and returns whether a side has been without units long enough to end the match, so drawing and the end test are tangled. The war test builds its own map, sets cursors to {5, 5} and {15, 5}, and calls map->Update directly before one final frame. Each caller deletes the map itself.

I'm moving this into Match. It takes two controllers, a keyboard side per colour or the computer, and either a width and height or a prepared map. It owns the map, so the tests stop deleting it. Tick runs both controllers and then the map update. Draw only paints, and the end test becomes its own step. I'm not keeping DrawMatchFrame as a thin wrapper, because its return value is what tangles the two jobs. The determinism hashes are my guard. Red must act before blue, and both before the update, exactly as DoPlayer1, DoAI, Update did. Draw must consume random numbers as the old frame call did, since frames share the rules' random source. The cursors must start at 0,0 and width-1,height-1. Any drift changes 12636151700710393190 and the frame hash.

The war test keeps calling map->Update through GetMap, so no controller acts. It only needs the cursors set to the old positions through GetCursor before the final Draw. The soak test, the balance-bar test and the frame benchmark need the same conversion. Whether Match also does the AI setup that InitAI did in the soak test still needs a check. The tests should pin unchanged hashes, plus end-of-match behaviour around the 1000-tick boundary as a separate case from the bars.